When a conversion would overwrite an existing file, the replace question never names that file. During a batch run the user cannot tell which output is meant. The question should show the path of the file it is about. The text that reports a failed or damaged row should also be produced in one place, so the GUI can reuse it.

Today CommitConversion asks about an existing target through context.prompt->askYesNo with the fixed kReplaceQuestion text and a question icon. That call has no way to carry outputPath, so the dialog cannot say which file it means. I am giving the prompt a replace-specific call that takes the question and the path. I prefer that to folding the path into the question string, because the dialog can then show the path beside the text, and ReplaceQuestion::askReplace gains a path parameter for that. RunPrompt's askYesNo forwards to the new call with an empty path, so other callers keep working. When no prompt exists, the answer still falls back to Answer::No, which declines the row.

I am also moving the note text out of the command-line rowFinished handler into a shared RowResultNote. It gives "SOURCE: REASON" for a failed row, "SOURCE: NOTE" for a converted row with a note, and empty otherwise. The job list's failure display probably wants the same wording. Tests should pin the replace question receiving the exact output path, and RowResultNote returning empty for declined rows and for converted rows without a note.